When the catalogue or an owner change needs only a folder's owner, the code asks the directory for the folder's full facts and keeps just the owner. The lookup should fetch the owner alone, and a create that fails halfway should leave the directory exactly as it was.

In TFProjekt::BuildCatalogue, when a project has no owner field and its listed subfolder carries no Owner, the code falls back to NDK->GetFolderFacts(project->FolderPath, true, false).Owner. SetProjectOwner uses the same call to record the previous owner before it calls SetFolderOwner, so it can roll back. Both callers want a single value, yet they ask for a whole facts record through two boolean flags whose meaning is unclear at the call site. That probably makes the directory gather more than needed. I'll give TNDK a narrow owner lookup and use it in both places. Tuning the flags instead would keep the opaque call, so I'm not doing that. The lookup has to return the same owner string, and an empty one where the old call gave an empty Owner. BuildCatalogue still prefers folder->Owner when it isn't empty. Other callers of GetFolderFacts that read only Owner still need a look.

CreateFailingHalfWayLeavesNothing builds a list of lines from before that are missing in after, then expects that list to be empty. It never notices lines that were added. I'll compare after with before directly and print the changed list as the failure message. That makes the test require a failed create to leave the directory listing unchanged, with no line lost and no line gained.